The sample price-list generator writes only one shape: the small fixed classification, with only the keys that the creation script gives each table. That cannot show how the tab tree loads on large, wide price lists, or whether an extra index of the links by value changes anything. I want the generator to also produce a wide classification that grows with the number of items, and, on request, that index. Default output must stay as it is, and the generator must stay deterministic. This lets the loader be tested, and timed, on realistic shapes with and without the index.

Today `ScriviClassificazione` writes a fixed set of groups, characteristics, values, relations and attributes. Every sample therefore has the same few tabs whatever the item count, and its tables carry only their own keys. The loader is moving to one pass over the links in key order instead of one query per primary value and secondary characteristic. I need price lists where that matters: many characteristics and many secondary relations. I also need to check that adding an index on the links by value gives the same result. So I extend the options with a wide shape and an index flag. The wide shape is a fixed structure of 200 characteristics and 100 primary values beyond the ten lines. Each characteristic gets `clamp(articoli/100/200, 2, 999)` values. That way the tabs grow with the items and not with their square. Even characteristics get a further level below their first two values.

I want the real shape as the creation script writes it, so the index must not become the default. It is only something to compare against. The wide shape must also keep the existing lines and generic families, so that code paths already covered stay covered.

The generator test should pin several things. The default and wide outputs have no index that has SQL text. With the flag, exactly one index is created, `IX_legami_valori`. The links are identical with or without it. Two wide files written with the same options are identical. For the counts, at 20000 items: at least 200 characteristics; 110 values on characteristic 1; secondary relations on exactly 90 of the new primary values; some relations below secondary values; order codes for more than three quarters of the items; 20 generic composites; more than 20 links on characteristic 7. Note that at 20000 items the per-characteristic value count clamps to 2. Separately, the loader test should check that the tree, the code order per tab and the JSON match with and without the index, on both shapes, whether links are read ahead or not.